The machine settings file beside the store holds only IdleTime today. A machine cannot be marked as served, and it has nowhere to keep its server options: automatic receive, remote request, the request program number, the delay between requests, and the file extension. We want these kept per machine in that file and read back robustly, so that a hand-edited or damaged value falls back to its default. Only settings that differ from the defaults should be written. The values also need a readable one-line-per-setting form so they can be shown or logged.

Today ReadMachineExtra opens the INI file, finds the machine's section through SectionName, and reads one key. It takes IdleTime with a default of 0 and clamps it to at least 0. The test valuesThatAreNoSetting checks only that field. Its rows hold a single line and an expected int. None of the server options exist yet, so a served machine has no settings to carry between runs.

I want six new keys, named in the file as Served, AutoReceive, RemoteRequest, RequestNumber, RequestDelay and Extension. The defaults should come from a default-constructed TMachineExtra and not be repeated in the reader. The tests expect Served off, AutoReceive and RemoteRequest on, RequestNumber 9999, RequestDelay 3 seconds and Extension ".NC".

The switches go through readBool, so "yes", "off" or an empty value leave the default. The two numbers go through one bounded helper that returns the default when the value is out of range. RequestNumber must lie between 1 and TMachineExtra::MaxRequestNumber, and the tests show 10000 is refused. RequestDelay must lie between 0 and MaxRequestDelay, and the tests show 3601 is refused. Clamping to the limit would hide a broken file behind a value nobody chose, so I reject out-of-range values instead. readInteger takes "0x10" as 16, and I keep that behaviour rather than fight it.

The extension gets its own check, IsPlainExtension, which the dialog can probably reuse. The value must start with a dot. It must be at most 16 characters long, dot included, so fifteen after the dot pass and sixteen fail. After the leading dot it may not contain another dot, a slash, a backslash, whitespace or a control character. Otherwise a value like "./../x" or ".NC.BAK" would reach a file name. A Windows-1252 byte such as 0xE8 should still read as "è", since the file is read in that encoding.

Writing is the subtle part. WriteMachineExtra should add a key only when its value differs from the default. However, a key already present keeps its line and is rewritten even when its value goes back to the default, so the file still records what was set. In the test, the first write of Served, RequestNumber 8000 and ".MPF" gives exactly those three lines. A second write with IdleTime 4 and RequestDelay 0 keeps "Served=0", "RequestNumber=9999" and "Extension=.NC" in place and then appends IdleTime and RequestDelay. This needs a check of how the writer and IniFile order existing and new keys.

For display, MachineExtraLines pads each key name to 20 characters, then gives the value as yes/no, a number, the delay with " s", or the extension. The same lines are a good basis for a QTest::toString specialisation, with IdleTime appended. That lets the data-driven test compare whole TMachineExtra values. To do that, TMachineExtra needs an equality operator and has to work as a test column, which probably means a metatype declaration in the header.

The tests should cover each rejected form per key, the accepted edge values (0 delay, 3600, hex), the exact bytes after both writes with a round-trip read, and the shown lines for the defaults and for a non-default set. The dialog's Server page and its number-field limits change alongside this and need their own tests.